A vector layer draws every shape with the layer's current parameter section. A shape cannot keep its own look: a marker, line, area, label or chart set for one shape is ignored when the map is painted. The area redrawn after a shape changes is also sized from the layer's marker, line and label settings. We want a shape that has its own parameters to draw, label and chart with them, and to be invalidated by an area sized from them. When the layer is drawing with IgnoreShapeParams, the layer's section must apply to every shape, as before.

In the layer's passes, everything a shape's look depends on comes from getParamsVector(). The main pass builds its drawing context with viewerContext, a local helper that copies the viewer's canvas, transform, twips and selection look. Its drawOne lambda dereferences the layer's section to decide whether a chart pass is pending. The loop raises LabelPassPending from the layer's labels, and drawLabels and drawCharts hand the layer's section to GisDrawShapeLabel and GisDrawShapeChart. The secondary pass tests want against the layer's section too. getBoundingBoxFull works out its margins from the layer's marker size and outline, line and area widths, and label box, with the sizeOf and times helpers.

So even if a shape holds a section of its own, nothing here reads it. The shape already knows which section applies to it. That is its own, unless the layer is drawing with DrawingIgnoreShapeParams, then the layer's, and a default one when it has no layer. I want every look decision in these passes to ask the shape for that effective section, read without linking it to the shape, rather than give the shape's choice a second implementation in the layer. The section the layer returns from getParamsVector is now explicitly unlinked from any shape. The layer's own reads therefore stay plain layer reads.

I keep the layer's section for the gating that really belongs to the layer. The test of whether the section is visible, and the early break for a single section without a query object, stay on getParamsVector(). Only the per-shape questions move to the shape: whether to draw (want), whether charts or labels are pending, and what the label and chart painters receive. One point needs care. A shape with its own labels on a layer whose labels are off must still set LabelPassPending, or its label never shows. The label check therefore reads the shape's section, not the layer's.

The shape is also to draw itself on its layer's viewer, so building a context from a viewer cannot stay private to this file. I move it next to the shape's on-screen drawing code as a shared helper and call that from both passes and the cache-locking path. The bounding box moves the same way. Its size depends on the section the shape draws with, so getBoundingBoxFull should just ask the shape. The twips clamping helpers probably go along with it; I still need to confirm the shape's version keeps the same guards: no viewer, a zoom that is not positive, a no-world extent, and the render-size marker counted as a thousand pixels. Without them, invalidation areas would shift.

The edge cases are a shape with no layer, which falls back to a default section, and the IgnoreShapeParams switch, which has to win over a shape's own section in every pass. A shape copied or recreated from another should carry that shape's own section with it. The visibility test elsewhere gains a smart-size cut while painting. That one also needs a look, since it reads the shape's smart size and probably depends on the same per-shape section.

Tests should check several things. A shape with its own marker colour and size paints with them, while its neighbours paint with the layer's. Turning on IgnoreShapeParams makes it paint like the layer. A shape whose own labels or chart are set, on a layer without them, still gets its label and chart drawn. Its invalidated area grows with its own marker size or line width. Finally, reverting its parameters brings back the layer's look and extent.